The sort dialog's settings currently live in one process-wide buffer. The document loads them when it is constructed and saves them when it is destroyed. Because of this, tests have to reset shared state by hand, and a document created in a test silently reads from and writes to the settings file. The sort settings should belong to the application: read at startup, written at exit. A document should be usable on its own, without touching the settings file.

Today a global `CMemFile g_sortSettings` holds the serialized record. `LoadSortSettings` seeks to 0 and deserializes it, returning false when the buffer is empty. `StoreSortSettings` overwrites it from the start. `CVaremoDoc`'s constructor fills it with `ReadProfileBlob`, and its destructor flushes it with `WriteProfileBlob`. That ties profile I/O to the document's lifetime. The comment in `InitInstance` has to warn that the settings file must be fixed before the document is made, and every test must call `Detach()` on the global. I'll make the buffer a member of a store object. Load and store become methods on it, plus `ReadFromProfile` and `WriteToProfile`, which wrap the existing blob helpers with the section and key constants. The serialization logic stays the same, including the overwrite-without-truncating behaviour.

Elsewhere, the app owns the store. It reads the store in `LoadStdProfileSettings` and writes it in `ExitInstance` next to the recent-file list. The document takes a pointer to the store and exposes it through `GetSortSettings`. When no pointer is passed, the document falls back to its own in-memory store, so it never touches the profile. Callers of the free functions, probably the sort dialog, still need a look. Tests should pin down four things. An empty store loads false. A stored record is `RECORD_SIZE` long and is written as the example string, after which the buffer is empty. Malformed values are ignored. And the settings survive a store round trip and an app restart.